Loading a Profiles.ini that is damaged or hand-edited is not well defined: a file with no readable ProfileCount, or one that lacks some entries below the count, has no stated result. Such a file should not wipe or scramble the user's custom profiles, and the user should be told.

The contract of LoadProfiles covers three cases. A missing file changes nothing. A file that cannot be read raises Error with the system's message. Otherwise the list's custom profiles are replaced by the file's "ProfileCount" entries, placed after the other profiles in index order. It says nothing about a file that opens fine but has no readable count, or that is missing an entry such as "Description<index>" below the count. The implementation still needs a look to see what it does with these now. It probably treats a missing count as zero, or fills the slot with an empty profile.

I keep Error for real read failures. A readable but incomplete file should not stop loading. So a file with no readable count leaves the list as it is. A missing entry takes the built-in custom profile of the same position. Dropping the entry would shift the indices of the ones after it. Both cases raise a warning through the host, which needs the ShowWarningBox that RecordingHost now records as "Warning". Tests should pin down three things: an unchanged list plus one warning when the count is missing, the built-in fallback at the right index, and no warning for a complete file.